The analog demodulator and the digital receiver share one down-converter program: its global block and its channels. When the analog side loads a type while the digital receiver is running, it overwrites the program under the receiver, and the receiver stops working properly. An analog type change should still be accepted, with its scales, filters and the type itself taken at once. The converter load must not disturb a running digital receiver and must happen once the receiver stops using the converter.

Right now DEMOD::Config216 takes the type. It sets the speaker scale and volume and loads the input filter. Then it goes straight into the converter load: the mixing frequency on channel 0, the IF put back, and RssiSetConfig216. Finally it restores the demod state and replies to the peer. Nothing checks whether the digital receiver is using the converter at that moment. The digital side will hold the program while it runs, under a shared ProgramMutex, and it will release the hold when it switches off.

I'll move the converter part into a separate LoadConverter(type). Config216 keeps doing the type-level work unconditionally. It then takes ProgramMutex. If ProgramHeld() is true, it sets loadOwed_ and traces that it is waiting. Otherwise it clears loadOwed_ and loads. It still restores the state and sends DEMOD_FPGA_REPLY in both cases, so the peer's handshake is unchanged. I chose not to refuse the type or block until release: refusing would drop the request, and blocking would stall the caller for as long as the receiver runs.

LoadDeferredType runs when the receiver releases. It takes the same lock, returns if the program is held again or nothing is owed, and otherwise loads the current demodType_ rather than a stale type. exchange(false) makes sure the owed load runs once. FindType guards against a type that has since been cleared.

Tests should pin down three things. A type change while the program is held leaves the converter untouched but still sends the reply. Release then loads the latest type exactly once. A re-hold before release prevents the load.